The thumbnail cache build is benchmarked against Pillow, but only on plain 1920 × 1280 photos with no EXIF thumbnail. Most real photos come from cameras, which embed a small JPEG copy in their EXIF block. The reduced JPEG decode now uses that embedded copy when it fits. The peers benchmark should measure the cache build on the same small photos both without and with a camera thumbnail, so the gain on camera files appears next to Pillow's figure for the same files.

Today `ThumbnailCacheBuild` always reads `PhotoFolder("small")`, builds the 200 × 128 cache and reports a `pictures` counter. It skips with an error when `FOLIVEX_PEERS_DIR` is unset or empty. `DecodeJpegReduced` can now stand in a camera's EXIF thumbnail when its longer side is large enough and its shape matches the picture within one thumbnail pixel. Plain photos never take that path, so this benchmark cannot show the new path at all. I want a second photo set, `camera/`, holding the small photos with a thumbnail embedded. The script that writes the photos probably needs to produce it, and the shell side should hand the same folder to Pillow.

I'll give the benchmark a `set` argument and register it twice with `BENCHMARK_CAPTURE`: "plain" on "small" and "camera" on "camera". Copying the whole function would be the other way, but the two copies could drift apart, and then the numbers would stop being comparable. I keep the existing `ThumbnailCache200x128` name on the plain run, because the Pillow comparison probably matches figures by name. The new run is named `ThumbnailCacheCamera200x128`. Both keep milliseconds and real time.

If the camera folder is missing, `PhotoFolder` returns empty and that run skips the same way the plain one does. The header comment has to list `camera/` so the expected layout stays documented. The unit test for when the thumbnail is used or passed over lives elsewhere. This benchmark only has to show the time difference and that both runs count the same number of pictures.